Two test files each carry their own private copy of the same helper, which lists a folder's entry names in sorted order. I want a single shared version in the common testing helpers that both files use, so the logic lives in one place and doesn't drift.

Right now this test file defines `names_in` in its anonymous namespace. It walks `std::filesystem::directory_iterator` over the folder, collects each entry's filename as a string, and sorts the result. The editor test file has a near-identical copy that uses an `fs` alias. Both already pull `file_content`, `put_file` and `TempFolder` from the `testing` namespace, so that namespace is the natural home for it too.

I'll delete the local definition here and add `using testing::names_in;` next to the other using-declarations. The editor test gets the same treatment. The shared version has to keep the same behaviour: filenames only, not full paths, and sorted so comparisons stay deterministic. The shared testing helper's header and source still need the declaration and definition, with the filesystem and algorithm includes. Afterwards I should check whether `<algorithm>` or `<filesystem>` are still used in this file. Existing tests that compare folder contents are enough to show the shared helper behaves the same.